Several sources no longer match what the project's formatter produces. Examples are the `Node` class's variant alias and its constrained constructor, some test tables, and long `line_error` calls in the parser. A formatting check or a reformat-on-save now rewrites them. That adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today `Node::Variant` lists its ten `Box<...>` alternatives wrapped and aligned after the opening `std::variant<`. The templated constructor puts `requires NodeKind<std::remove_cvref_t<T>>` on its own indented line, above `Node(T&& kind)`. The formatter now wants two things. It breaks after `using Variant =` and re-packs the alternatives. It also puts the requires-clause on the same line as the constructor, with the member initializer moved to the next line. The probable cause is a change in formatter version or settings. Either way, I accept its output rather than hand-tune the layout or add formatter-off regions. Those would only drift again.

Nothing semantic moves. The alternatives stay in the same declaration order, so `index()` and the type tags are unchanged. The constraint is only placed differently. Other files get the same pass: test arrays are re-aligned and parser calls rewrapped. I need to rerun the formatter over everything, not only this header. The existing tests, including the one that checks the type and id of every kind, should pass unchanged. The real check is that the build compiles and a second formatter run produces no further changes.